The pool that holds every precomputed French number word, and the fixed-size buffer that assembles a number's words from it, are private to the number-words source. Their safety depends on a shared rule: pool texts end in NUL and the pool ends with spare units, so fixed-length copies never read past it. That rule is split across two classes and cannot be tested on its own; the rare cases, such as overlong pieces or a full buffer, cannot be reached through the number words. Move this machinery into a unit that can be tested by itself, with the words produced unchanged.

Today WordTables owns a std::vector<char16_t> and a private store that appends a text plus a NUL and returns a start/size Entry. When all groups 0 to 999, all numbers below 1 000 and the seven joints are stored, it appends kSlack (48) NULs. Only then does it take the joint views, because the vector may reallocate while it grows. number() hands out a QString::fromRawData over the pool. PoolBuffer, further down, copies a piece with one memcpy of exactly kSlack units whenever the piece is at most kSlack long and size_ is at most kCapacity (256). Otherwise it copies the exact length if that fits, and drops the piece if not. Its array is kCapacity + kSlack + 1 units, so a fixed copy starting at kCapacity still lands inside it.

The trouble is that PoolBuffer's over-read is only in bounds because of how WordTables filled its vector, and kSlack lives on WordTables. The invariant is spread across two classes, and nothing but the number-words output exercises it. The exact-length branch and the dropping branch are probably never hit by real table entries, so tests through the public functions cannot pin them down. I want the pool and the buffer in one place, in their own namespace NumberWordsPool behind word_pool.h, so the slack and the copy that relies on it sit side by side.

Inside the moved code, the pool gets store, view and string, plus seal, which takes over the trailing slack insertion and marks the end of growth. WordTables keeps its Entry arrays, now of WordPool::Entry, and calls pool_.seal() before turning the joint entries into views. That order must not change: a view taken before sealing could dangle. number() becomes pool_.string(numbers_[n]), which should still wrap the pool without copying. I could make WordPool hand out views eagerly, but that would reintroduce the dangling-view risk. Keeping Entry plus a late view is the smaller change. A using-declaration for PoolBuffer and WordPool keeps the rest of this file untouched. The <vector> include goes, since this file no longer names a vector.

The edge cases I need to carry over exactly are these. A char append is allowed while size_ is at most kCapacity, so size_ can reach kCapacity + 1. Once that happens, both piece branches refuse: the fast one because size_ exceeds kCapacity, and the exact one because kCapacity - size_ is negative. A piece longer than kSlack takes the exact copy if it fits. A piece from outside the pool must never take the fast path, which is why the comment "piece: a text of the pool" has to travel with the class. The pool's NUL after each text keeps the fromRawData strings terminated.

Beyond this file, the new header and its source, if it has one, have to be added to the build. The tables code and the buffer must agree on the slack, which now comes from the pool's side. Other users, such as the drawn-words code the exercise state now uses, can probably reuse the pool too, but that still needs a look.

Tests should check several things. Stored texts come back equal and NUL-terminated. seal leaves at least the slack readable past the last text. string() shares the pool's data. PoolBuffer gives the same result for pieces below, at and above the slack size. Pieces that would pass the capacity are dropped, and a char append at the capacity limit behaves as described. Finally, the words for every number stay identical to what the current code produces.